Loading a state file asks the factory twice for every host-type object and destroys the first copy unused. References read inside a block resolve against the running objects rather than the ones being loaded. Loading should make each object once, resolve references to the loaded objects, and leave the running state untouched if any block fails.

Today the Core has a private makeObject that wraps ObjectList::make. StateFile is a friend so it can restore saved ids and the id counter. The load checks each key block of a host type on a throwaway object made for the purpose. After the reset it makes the object again and loads it a second time. BinaryReader::readObject resolves ids through core->findObject, so during the load a reference names whatever running object holds that id, not the object coming from the file.

I am replacing the friendship with a small public hand-off: makeUnlistedObject, adoptLoadedState and getNextObjectId. The load can then make every object once, unlisted, and read each block with that object's own load. The reader's lookup is redirected with findObjectsWith, so forward references resolve too. Only after that does the load reset the state and list those same objects. In this file, createObject now calls makeUnlistedObject in place of the old makeObject. A test should check the factory count, a reference to a later object, and that a throwing load leaves the running objects in place.